The MCU test suites each keep their own copies of the MCU function codes as bare numbers (read 6, write 7, reset 15, plus execute, abort and keep-alive codes elsewhere). These copies can drift from the driver's own definition without anyone noticing. The tests should name function codes the way the protocol code does, so that a wrong or renumbered code shows up as a build or test failure. The MCU2 monitor tests also check for "no polling" by sleeping a fixed window and counting afterwards. That check should stop as soon as a stray frame arrives, rather than always sleeping the full window.

Right now the MCU2 monitor tests define `readCode`, `writeCode` and `resetCode` as local `constexpr std::uint8_t` values. They compare `entry.bytes[0] >> 4` against them and pass them to `bench.requests`, `bench.commands` and `FaultRule::on`. The request-path and MCU1 suites each carry their own copies, and the MCU1 ones add execute, abort and keep-alive. Nothing ties these numbers to the driver's definition of the protocol. A typo in one file, or a renumbering in the driver, would leave a test checking the wrong frames while still compiling.

I want every suite to use the shared named function-code type and `functionCodeNumber` to get the wire value wherever raw bytes are compared. The test helpers should take the named type directly. In this file that covers `bench.requests`, `bench.commands` and `FaultRule::on`, and the same holds in the request-path and lifecycle files. For the expected init sequence in `InitSendsItsSequenceAndStartsPolling`, the pairs should hold the named code rather than a byte. I then shift `functionCodeNumber(expected[i].first)` by four to compare with the frame's first byte. That keeps the check on the wire encoding, so the test still notices if the numeric value for a name goes wrong. The literal check that the reset frame starts with 0xF0 stays as an independent pin on reset's number.

`eventsCommand` (0x20) is a command register rather than a function code, so it stays a local constant. The other register numbers, 0x40 to 0x43, 0x1001 and so on, also stay as they are.

The second problem is timing. `NothingPollsBeforeInitOrAfterAFailedReset` and `DestructionSwitchesTheLedsOffAndStopsTheMonitor` sleep for `pollWindow()` and count requests afterwards. A sleep always costs the whole window. It also says nothing more than a bounded wait would. I'll replace it with `EXPECT_FALSE(bench.waitForRequests(bench.requests().size() + 1, pollWindow()))`. That asks whether one frame more than now arrives within the window. If the monitor wrongly polls, the wait returns at once and the expectation fails early. If it doesn't, the timeout ends the window exactly as the sleep did. The comment above the first test described a window closed by a second request of the test's own, so I'll reword it: the window now closes at the wait's end, and a poll inside it ends the wait. The follow-up `getStatus` and the request-count assertions stay as they are, so the exact frame tallies, 2 and then 3, are still pinned down.

There is one edge case. The count must be taken right before the wait, after the board has answered the test's own request. Otherwise a frame already on record would satisfy the wait. In the destructor test, every driver frame is answered before the destructor returns, so taking the size right after is sound.

Beyond this file, the helper signatures on the MCU2 bench and on `FaultRule::on` need to accept the named type. The request-path, MCU1 request-path and MCU1 lifecycle tests need the same substitution, including MCU1's `requests`, `countOf` and `waitForRequests` helpers. Whether `FaultRule` still needs a numeric overload for the simulator's own use needs a look. The tests themselves should keep asserting the same frame sequences, counts and byte images as before. Passing unchanged is the evidence that the named codes map to the numbers the suites used to hard-code.